Importing a store, or converting an old data file, in which many cases share one name and minute and need new remark file names is slow. Each new name is probably found by testing candidates from the bare name upward, so the cost grows with how many cases of that name came before. The goal is for such a run to cost no more than one where every case has its own name, while each case still gets exactly the names it gets today. There should be benchmarks for both paths so the difference can be measured, and later regressions are visible.

Today FreeRemarkName builds the base "name_YYYYMMDDhhmm" and walks k from -1 upward. It tests each candidate path with storefiles::Exists and then asks take() to claim it. Within one import or conversion every earlier case of the same base has already claimed a file, so case number i of a base checks roughly i paths before it finds a free one. Over 10,000 cases of one name and minute that is quadratic in file-system lookups. With distinct names each case finds its base free at once. The fix gives ImportDb and ConvertOldData a per-operation memo, RemarkNameMemo, that maps each base to the first counter not yet found taken. The search for that base then starts from the memo and not from -1. Before relying on it I want the cost made visible in the benchmark file, in a form that compares directly with the cheap case.

I add two benchmarks, each with argument 1 for "one name and minute" and 0 for "distinct names", labelled so the runs read side by side. ImportSameName10k needs a source store of 10,000 cases with an empty remarkFile, so every case goes through naming. MakeNamelessStore builds it from Plausible records. In the same variant it sets every name to 张三 and fixes the date and time to one minute. In the distinct variant the name carries the index. The program folder is rebuilt with its dat and Kavro_f folders while timing is paused. Only ImportDb runs under the clock, and any count other than 10000 is reported through SkipWithError with ErrorText.

ConvertSameName10k covers the other path. The conversion names a case anew when CleanNames changes its name, so I write old 196-byte records whose names contain a blank: "ab cd" for all cases, or "a " plus the index. Either fits the 10 bytes copied at offset 5. Each record has a fixed year, month and day at offsets 30 to 34, hour and minute left at zero, and a remark name "r" plus the index at offset 119. The old file is written fresh each iteration, and OpenBase with conversion is timed and expected to return 1.

Both run with one iteration, since a single pass over 10,000 cases is already the point. Neither uses the sync-form argument of ImportDb10k and ConvertOld10k. The header comment says "the last two" run with both sync forms. With the new entries placed after ConvertOld10k, that wording probably needs a look so it still points at the right two.

The memo must not change results, only speed. It is only sound because the operation removes no remark file until it ends, so every counter below the memo's value stays taken. A case whose own usable name sits in the middle of the sequence must still be skipped, and so must files that were there before the operation. The search still checks Exists and take() from the memo onward, so both hold. The benchmarks cannot pin this down. The tests beside them can: one import of six cases of 张三 at one minute, and one conversion of four records named "张 三", each with pre-existing "_bare" and "_1" files. Both expect names running _0, _2, _3 and onward, which is exactly what a search from the start gives. The import test also expects no stray or wrong remark files.

The benchmark comment states the expectation that the same-name run costs no more than the distinct one. That is something to read off the numbers, not something the benchmark asserts.